Reading a record can return a row and a set of fields that don't belong together when a writer commits between the two queries. Fetching a record should see one consistent snapshot. The raw SQLite benchmark should measure the same cost, so its numbers stay comparable with the store's.

Today SqliteStore::fetch runs the record-row SELECT and then the fields query as separate autocommit statements. Under WAL each statement takes its own snapshot, so a modify committing in between can pair an old row with new fields. The store should wrap the read in a transaction. It must be a plain BEGIN rather than the BEGIN IMMEDIATE that inTransaction uses now, because a read should not take the write lock and block writers. So inTransaction needs to know whether it is opening a read or a write, and prepare and modify pass Write. deleteOne already runs inside modify's write transaction and calls fetch, which would nest a BEGIN. It has to call an inner read that opens no transaction.

In the Raw benchmark, fetch binds the zone and name and reads the row and then the fields. It has no BEGIN or COMMIT, so it skips that per-read overhead. I wrap it in BEGIN and COMMIT too, matching the comment's claim that it mirrors the store. A test should show that a fetch that overlaps a save never mixes generations, and that a delete watched by a subscription still works.